Two problems come from how the shell hands sounds to new windows. When a tool works on an 8-bit sound and its result is much louder, for example a convolution normalised to 16380, the result window still says 8 bits. Saving it then clips or garbles the samples. Such a result should be saved at 16 bits with its values intact. Captions can also grow past the 255-byte limit. They should be cut to fit, and never split partway through a multi-byte character such as Japanese text.

Today finishSoundResult takes slot X as it stands, draws it, and hands it to CreateDataWindow. CreateDataWindow records the depth as 8 if session_.soundFormat.bitsPerSample is 8 and 16 otherwise. That format comes from the source sound, so a convolution of an 8-bit file inherits 8 bits even when its samples reach 16380. The save then writes them as 8-bit and damages them. I want the result to keep 8 bits only while its samples actually fit. Before the window is created I check every sample against the range a save can write. If any sample falls outside, I raise the format to 16. A save truncates toward zero, so "fits" means strictly greater than -129 and strictly less than 128. Values such as -128.7 and 127.9 still count as in range. I use a small all_of helper over the samples rather than tracking peaks inside each tool. One check at the point of hand-over covers every tool. Sounds that already have 16 bits are never touched, and the depth never drops back to 8.

For captions, CreateDataWindow moves the caption straight in with no bound. I want to pass it through Utf8Prefix with CaptionMaxBytes, which keeps whole characters only. The load paths get the same treatment for fileNameBuffer. I also switch the LoadPicture dispatch to the new optional-path form of loadPicture, passing nullopt so the file chooser still opens.

Tests should pin down two things. First, a convolution of an 8-bit source to {16380, -3, 128} must save as a 16-bit file with exactly those values. Second, a caption of "a" followed by 100 three-byte characters must keep "a" plus 84 of them, since an 85th would go past 255 bytes.